Several source files, this main entry point among them, are not consistent with the project's formatting style. Long lines run past the column limit, include ordering and access-specifier indentation vary, and aligned comments drift. The sources should be brought in line so that a formatter run produces no changes and diffs stay clean.

In main, the two if-with-initializer statements that look for "--screenshots" and "--equipment" sit on single lines that are too wide for the column limit. The other files have the same trouble: long QStringLiteral argument lists, seam().message calls, and EXPECT_EQ lines. In the tests, the "editor/shell/qt_print.h" include comes before the Qt headers, and `protected:` and `public:` are not indented. I'll wrap each condition after the init-statement's semicolon. This is the break clang-format would choose, and it leaves the logic alone: `at > 0 && at + 1 < args.size()` and `eq > 0 && eq + 2 < args.size()` stay exactly as they are.

This is a formatting-only pass, so no behaviour may shift. The index bounds, the cnf/fil assignments, the kSymbols contents and the test expectations all stay the same; only whitespace, line breaks and include order change. I won't add new tests. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.